When a packed record passes its header checks but does not unpack, the reader decodes it a second time to tell a wrong content checksum from damaged bit data. That second decode currently borrows the caller's content buffer. It allocates the full unpacked size even when the stream has no checksum and the second decode never runs, then frees it again. A damaged package often repeats the same failing record, so this allocate-and-free happens over and over. Diagnosing a failing record should reuse memory across records, the way reading packed bytes already does, and should allocate nothing when it does not decode.

Today `decodeFault` receives the caller's `Content` as its scratch. It calls `scratch.fill(u)` at the top, before it even looks at the checksum, and `scratch.clear()` at the end. Two costs follow. When the stream's checksum is 0, no second decode happens, yet `u` bytes are still allocated. And because the buffer is cleared on every failure, each failing record pays for a fresh allocation of its unpacked size. `u` has already passed `unpackableSize`, but it can still be large. A damaged package that trips on one record per entry repeats that work each time.

`PackageView` already has the pattern I want: a mutable `ReadBuffer packed` kept from one record to the next, so reading a package allocates only for its largest record. I'll add a second mutable `ReadBuffer scratch` beside it for the fault diagnosis. I can't decode into `packed` itself, because the stream being re-decoded (`bytes`) probably lives in that buffer. Keeping the caller's `Content` as scratch would mean it keeps being filled and cleared, which is exactly the churn I'm trying to remove. A separate buffer on the view is the smallest change that lets the memory survive across records.

To reach it, `readRecord` will take the `PackageView` (const, since the buffers are mutable) instead of a bare `ReadBuffer&`. It will bind `packed` to `view.packed` locally, so the rest of its body reads as before. The two callers, `readPackageDescriptor` and `readEntryContent`, will pass `view` in place of `view.packed`. The comment above `readRecord` should name `view.packed`. The comment on `decodeFault` should say the second decode goes into `scratch`.

Inside `decodeFault`, I'll allocate only inside the `checksum != 0` branch: `scratch.allocate(u)` and then `out = scratch.data()`. Otherwise `out` stays null. I need to confirm that the code between that branch and the fault messages uses only `onlyChecksum` and never touches `out`. If it did, a zero checksum would now hand it a null pointer. The checksum field is still zeroed before the re-decode, as the comment says, so that side effect is unchanged. The trailing `scratch.clear()` goes away because the buffer is meant to be kept.

One behaviour moves. Before, the caller's `Content` was filled and then cleared by `decodeFault`. Now it is never touched after `out.clear()` at the start of `readRecord`. The end state on failure is the same, an empty `out`, so callers that return false on a zero size should see no difference. The descriptor read uses a local `Content`, and that is fine too.

Tests should pin down several things. The two fault texts must stay the same: the checksum-only case, and "JC stream does not decode to its N bytes (bit data damaged)". A stream with a zero checksum must still get the bit-data fault without any second decode. Reading several damaged entries from one view in a row must still give the right message for each, so the reused scratch must not leak state from one record to the next. Finally, the content passed to `readRecord` must be empty after a failed record.